A text (STRING) control given a rotation angle of 90 degrees should draw its text running upwards inside its rectangle. Today nothing confirms that the angle actually reaches the renderer, so rotated labels could quietly come out horizontal. We want rotated strings to render rotated, and a test that proves it.

The test fixture already builds a set of controls addressed as C(n) and offers Pixel and Near for inspecting what a window painted. Control 13 is probably a STRING set up with a 90-degree angle. I want to check two things: that the stored angle reads back as 900 (tenths of a degree) through StringAngle, and that the painted output really is rotated. Checking the angle alone would not catch a renderer that ignores it. Checking only pixels would not catch a drawing that looks tall for some unrelated reason.

For the pixel check I treat the client area's top-right pixel as the background. That assumes text running upwards leaves that corner empty, which probably holds. I scan the whole client area and take the bounding box of every pixel more than 60 away from that background colour. A tolerance of 60 ignores antialiasing fringes while still catching real ink. If nothing differs, I fail with an explicit "nothing drawn" message. Otherwise the box height must be more than twice its width. That ratio is loose enough to survive font differences and strict enough that horizontal text fails. The scan uses std::min and std::max, so the file needs <algorithm>.